Under load, Windows plays in the thermometer tests fail outright in ways that only mean a run started too late to catch its window. Only one such case, where the next run had not loaded HID.DLL when the dead run's answer came, is replayed today. When the other runs are not seen waiting for their turn, or no run is seen waiting at all, the play is reported as a real failure. Also, waiting for the other runs lasts its full 60 s after the first run has already given up. Every window miss should count as a miss and be replayed, with its specific message kept.

Today kWindowMissed is one complete sentence, and CheckSteps assigns it when the killed emulation is marked missed. Because the constant carries a single fixed message, only that case can be recognised as "proved nothing, play again" (at most kMostMisses times). OthersWait and PlayProgram each write their own plain message when no waiting run is seen, so a slow Wine start ends the play as failed. OthersWait also waits the full 60000 ms on non-Linux programs, even though a Windows run's window has already closed once machine.runs[1].done is set, because the first run has given up on its answer.

I will turn kWindowMissed into a shared prefix, "missed its window: ", and put the specific reason after it in all three places: CheckSteps, the non-Linux branch of OthersWait, and PlayProgram's "no run was seen waiting for its turn". The Linux path of OthersWait keeps its bare message, because there a miss is a real failure. In OthersWait I will record in a flag whether the waiting predicate actually succeeded, and for non-Linux programs let the wait also stop when runs[1] is done. The outcome is judged from that flag and not from WaitFor's return value, so an early exit still counts as not seen. One prefix is better than a list of exact strings: it keeps each reason readable and gives the replay check a single thing to test. That check probably compares for equality now, and it needs to change to a prefix test. I still have to look at where it lives.

WaitHeld currently overwrites *problem. If OthersWait has already written a window-missed reason, a later hold timeout would replace it and the play would no longer be replayed. So WaitHeld should keep a problem that is already set. Tests should cover these points. A Windows play whose other runs are late is replayed, and after two misses it fails, still carrying its message. A Linux play with the same symptom fails at once without the prefix. The wait in OthersWait ends early once runs[1] is done.